The board discovery steps (choosing the serial port, opening the link, checking for the IFB board with the USB-mode fallback, and reading the board's network settings) are all methods of the main updater application object. They reach straight into its option and program settings, its link, command and timer members, and its logging. That makes the flow hard to read and impossible to exercise without building the whole application. I want board discovery to stand on its own, so it can be read and tested separately. What the user sees must not change: the dialogs, the log lines and the outcomes.

Today `UpdaterApp::FindBoard` does everything in one body. It builds the port-dialog setup from `option` and runs the dialog, then writes the chosen port, speed and parity back into `option`. It constructs `link_` and `commands_`, wiring `BytesArrived` to `rxPoll_` and a reopen callback that restarts `timer1_`. After that it checks the board, and if that fails it asks whether to retry in USB mode and retries. `CheckBoard` has the same problem, with two unrelated paths in one `if`: the USB-mode path and the path that reads the mode and restarts the ESP32. Every line touches application members, so none of it can be pulled out or tested alone.

I'll make discovery a separate unit that holds a context. Through that context it reaches the session data (option, program, tcpipParam, SavedBoardMode, UsbModeRun, boardModeKnown), the operator UI, the logging and progress helpers, and a board holder that owns the link and the commands. Link construction, the `BytesArrived` hookup and the reopen callback belong in that board holder, not here. Discovery only asks it to open the link on the log pane and to start polling. The other option is to keep the code as `UpdaterApp` methods and only split them into smaller ones. That would still tie discovery to the whole application, so it doesn't meet the goal. The OTA code is moving the same way, and the link tests now build `TTComXDlg` from a setup value, so discovery should follow that shape.

While moving the code I'll split it into pieces that each read on their own: building the dialog setup, taking the port choice, the USB-mode fallback, setting USB mode, preparing the board in normal mode, and reading the network settings. In the fallback, the old code paused, checked, and on failure paused and checked again. A loop of two attempts, each pausing first, does exactly that. The outcome text has to stay the same. If the first check passes, the log says "Find VX7 IFB". If the user agreed to USB mode and both retries fail, the log says "Not Find VX7 IFB" and `UsbModeRun` is reset. If the user declines, the outcome stays empty and `UsbModeRun` stays false, as it does now. Because the fallback itself sets `UsbModeRun` only after a Yes, I can tell "declined" apart from "tried and failed" without an extra flag.

There are edge cases. With an empty port list, nothing is opened, and the check against the board's link has to give "NG: Port Open" and close the window. Before, that relied on `link_` being null. I need to check that the board holder reports no link, or a closed one, in that case, including when a link from an earlier attempt might still exist. `CheckBoard` is only reached after the link is open, so taking the commands reference there is fine. The ESP32 restart when `USBWait_Mode == 0` and the rule that `boardModeKnown` follows the check result in USB mode must both stay.

Elsewhere, `UpdaterApp` has to own this unit and pass it the context. The header for the new unit needs writing. The reply constant moves from `reply::kAck` to `Reply::Ack` for the late-acknowledge wait. `TTComXDlg` probably needs a way to clear its OTA result, which the OTA code now uses.

Tests should cover these cases with a scripted board:
- the outcome string in each case (found, not found after USB retries, declined, port not opened);
- exactly two USB retries after a Yes;
- `UsbModeRun` reset after a failed fallback;
- `boardModeKnown` matching what was read in normal mode;
- `option`'s TCP fields updated from the board's network reply.